The "panic" close-receipts button on the test receipts page closes receipts and then says nothing. Whether no receipt was open, the receipt closed after some voids, the void bound was reached or a stop ended the run, the user is never told. The page should report the result.

Right now btnPanicOpClick calls closeReceipts(ops()) and throws the result away. closeReceipts now returns a TCloseReceipts that carries a loop outcome: ok(), the number of voids answered, the receipt state, boundReached, and an end kind. The loop no longer shows the bound dialog itself, so the caller has to explain how it ended. The CLI already does this for "receipt close". On success I set the shell status text. If state is outside 1 to 5, nothing was open. Otherwise the receipt is closed, with "after N void(s)" when voids is above zero, singular for one.

When it fails, I follow the CLI rule. A Failed end that did not reach the bound means a refused step, and that step has already shown its error, so I stay quiet. Everything else, meaning the bound or a stop, goes through showLoopEnd with RECEIPT_VOIDS, the same way the closing message is built elsewhere. The existing tests probably already pin down the closing messages for the bound and stop cases. A page-level test should check the three status texts and that a refused void shows no second dialog.